Every caller that makes placements together with a state change builds the same three steps by hand: undo, place and saved. The profile commands and the mod install each spell them out, so they can drift apart. Placements should provide these steps for the caller, so each caller writes only one short line.

Today the placements header only forward-declares PendingState and StateStore. Each caller wires StateStore::change to Placements with its own StateSteps. The profile commands share a local placement_steps helper that captures app_dir by reference. The mod install writes the same three lambdas inline with [&]. I'm moving this into a member of Placements that takes app_dir by value and captures this. The helper and the inline block then both shrink to placements.steps(app_dir).

Since steps() returns a StateSteps from inside the header, the header needs the full definition from state_store.hpp, not forward declarations. The lambdas capture this, so the Placements object has to outlive the change call. Each caller currently keeps it as a local across that call, which looks fine, but it's worth a check. The member is renamed journal_dir_ because it now holds the folder that holds the journal, not the journal's path. A test should confirm that a failed change still brings earlier entries back, and that no journal file remains after success or undo.